When a depositor uses albaran explosion, every carton of an acquisition line gets its own carton code from the shared warehouse counter. Those codes are drawn one at a time, so another user drawing from the same counter at the same moment can interleave and leave gaps inside a single line. Each line's carton codes should form one unbroken consecutive run, even under concurrent use.

Right now, in the albaran-explosion branch of addCartons, the loop over the line's cartons calls m_warehouseGenerators->next("CODICECOLLOCOUNTER") once per carton and builds CODICE10_ORSETA from cartonSign plus sevenDigits of that value. Each call is a separate increment of the shared counter. Another session can slip in between two calls, so the codes within a line are not guaranteed to be consecutive. The null check on m_warehouseGenerators is also repeated on every pass. The fix is to reserve the whole block in one step by calling next with an increment of cartons. That call returns the new top of the counter, so the first code is that value minus cartons plus one, and each carton takes firstCode + carton. I am assuming next accepts a step argument and returns the post-increment value. That needs confirming against the generator wrapper.

I move the missing-archive check ahead of the draw and out of the loop, so it runs once per line. One edge case needs a look. If cartons is zero, next(…, 0) still touches the counter but nothing is inserted, which is probably harmless. A test should pin down that a multi-carton line gets strictly consecutive codes and that the counter advances by exactly the carton count.